In the source browser, "Copy … To Workspace" merges the selected device data straight into the workspace, and the user gets no say in which slots the presets land in. A drag-and-drop already asks, offering replace, paste into empty slots, or paste into an empty range. The tree-menu command should offer that same choice of slots, shown beside the row, so a copy cannot quietly put presets somewhere unexpected.

Today the copyToWorkspace branch of performTreeMenuItem calls dataPage->mergeData with the merged data, and it does so without asking. The drop path has the choice menu, but createPresetDropMenu only takes ValueTrees. It looks up the DeviceData itself and decides whether source and target are the same set by comparing the trees. A merged copy has no source node, so I cannot reuse that overload as it stands. I will split it. The ValueTree version keeps its validity checks and then forwards to a new overload that takes DeviceData references and an explicit sameSet flag. The menu-building body stays in one place instead of being duplicated.

askWhereToCopy will build that menu from the workspace data and the merged data and show it beside the row. It turns the chosen item into target slots with a helper. Replace takes the indices as given. Paste to empty slots needs at least n empty slots. Paste to empty range needs findEmptyRun to find a run. In every other case the result is an empty array and nothing is written. Tests should cover each choice, including when there is not enough room.